Three test files each carry their own copy of a small reader for /proc/self/status memory figures such as VmHWM, and the copies have drifted apart. I want one shared reader so that every memory check reads these figures the same way.

In this benchmark, statusKb opens /proc/self/status and finds the first line that starts with the raw field string. It then skips exactly that many characters and returns the first word as kB, or -1 when the file can't be read or the field isn't there. The copies in the ad-fetch and tile-cache tests differ. They add the ':' to the key themselves and return 0 on failure. So the same name means slightly different things in three places. A change to one copy, for example for a system without /proc, would never reach the others.

I'll put one statusKb in a processmemory namespace in a ProcessMemory header. Each file then pulls it in with a using-declaration, so its existing call sites stay as they are. Two things still need a look here. First, whether the calls in this file pass "VmHWM" or "VmHWM:", because the old copy here didn't add the colon. Second, whether anything here depends on -1 rather than 0 for "unavailable". The shared version has to settle both points once. A test should check that a known field gives a positive kB value and that a missing field gives the agreed sentinel.